The standalone mock provider server can't play a tool-calling local model that never gives an answer, i.e. one that keeps asking to read chapters even after its tools are removed. Anything driving this server (for example end-to-end page tests) should be able to switch that behaviour on from "tool-model.json". Then the "no answer" outcome of a turn can be exercised outside the unit tests.

Right now, when "tool-model.json" sits beside the model list, the server reads three keys: "chapterIds", "alwaysCallTools" and "refuseTools". It passes them to mock_tool_model through MockToolModelOptions. The options struct is gaining a never_answers field, which makes the mock answer with a read_chapter call even when the request declares no tools. The unit test reaches it directly, but this server has no way to turn it on. So a scripted run here can never reach the turn that ends without an answer.

The fix follows the pattern already in place. I read a "neverAnswers" boolean with model.value, defaulting to false, and pass it as .never_answers in the designated initializer, after .always_call_tools to keep declaration order. I also extend the header comment that documents the JSON shape so the new key is listed. A missing key keeps today's behaviour. Whatever writes the JSON for page tests probably still needs a look if it should set the new key.